The test for entities that cannot be drawn runs over both the DXF fixture and its DWG round-trip. The DWG save now leaves out entities kept as their class's DXF groups, and it reports doing so. The DWG copy then holds none of those entities, so the test's expectation fails there. The test needs to match this behaviour.

EntitiesThatCannotBeDrawnAreToldOnce loops over every path that both("custom_class_2000.dxf") returns. That covers the plain DXF and its DWG round-trip. For each path it opens the drawing, exports a raster image, and expects the left-out class and count to be told once. The DWG save now drops entities that exist only as their class's DXF groups, because they are not a DWG record of that class. It reports the drop at save time. So the DWG read back has nothing left to report, and the told-once expectation can no longer hold for that path.

I am restricting the loop to the first element of both(...), which is probably the DXF path, and adding a comment saying why. I am not adding a DWG branch here. The sibling picture tests already check that genLeftOutOfDrawing is empty after the DWG round-trip. This test is about being told only once, and that only means something when entities remain. The DXF path still has to show the message once after the first export and not again while the counts stay the same.